The image code describes each picture format in several places that must agree but are kept by hand. These places record which library decodes the format, the name its reader knows it by, whether its files always begin with a signature, and whether decoding reads the system's fonts. The picture-reader helper uses one description to set up its application, load the decoder and choose which files the sandbox may read. The decoding itself uses another. Each format should be described once, so that what the helper prepares and allows always matches what then decodes the bytes.

Today the helper calls decoderNeeds and gets a DecoderNeeds holding a Decoder, the reader's format name and a fonts flag. It uses that to decide whether a metafile needs a QGuiApplication or ImageMagick needs a QCoreApplication. It hands it to prepareDecoder, and readableFiles uses the fonts flag to open the font folders to the sandbox. Decoding is worked out separately. decode sniffs the bytes and falls back to the extension unless it is in a hand-written list: Jpeg, Png, Gif, Tiff, Psd, Bmp. It then switches over Format to pick qtRead with a literal reader name, or another decoder. Nothing ties these together, so a format added or moved to another library in one place can leave the helper preparing the wrong decoder or opening fonts the decoder never reads.

I want one row per format, a codecs::PictureFormat carrying the decoder, the reader name, whether it has a signature and what it reads. decode and the helper should both go through it. decodedFormat returns a const reference to the row that decode would pick, and readableFiles checks reads == Reads::PictureFonts. I could keep DecoderNeeds and fill it from the row, but that is just a second copy that can drift. Returning a reference means every row, including a None row for bytes nothing reads, needs static lifetime. I keep Decoder reachable through a using declaration, so the comparisons in the helper read the same. decodedFormat has to follow the same rule as decode: use the signature first, and use the extension only for formats that may lack one.

prepareDecoder's body and any other caller of decoderNeeds need updating, probably the fuzz targets too. prepareDecoder still needs a look to confirm it accepts the None row. Tests should check, format by format, that decodedFormat names the decoder decode uses. Only the metafile row should read fonts. A .jpg without a signature should get None, and a TGA known only by its name should still reach ImageMagick.